When the asteroid element file changes on disk while the search window is open, the chosen first and last asteroids should stay on the same asteroids. Today the record numbers silently point at other asteroids. If the chosen asteroids are gone or out of order, the search should fall back to the whole file and tell the user why.

Today the search window stores FirstAsteroid and LastAsteroid only as record numbers. The labels appear on screen but nothing keeps them. Once the editor inserts or deletes records, those numbers can land on other asteroids. I want a header function that takes the file and the two labels and finds the records again. It returns the range, a flag saying whether the range was kept, and a message when it falls back to SelectAllAsteroids. I match by label rather than by record number because only the label survives an edit. For each label I take the first record that carries it, and I look for the last label at or after the first. If a label is missing, or the two come in reverse order, the range resets to the whole file. The message then names the missing asteroids in a readable "number name" form. If the file cannot be read, the function passes on the reader's message in range.problem and adds no message of its own.

In frmSearch, every place that sets the range has to go through one setter, so the labels are remembered. A whole-file choice needs a flag so it simply stays whole. Tests should cover an unchanged file, records inserted before and inside the range, records deleted around it, the first deleted, the last renamed, the two swapped, and a damaged file.